The caller display can so far only take calls from the local CAPI line. Some sites have no ISDN card and need calls from a network call source instead. The chosen equipment has to be a setting that is stored apart from config.ini and can be changed in the configuration dialog. The dialog's tests must keep compiling and opening the dialog once it needs that store.

The config dialog is built today from a ProgramDirectory, a Platform and the hooks, so it has no way to read or write which call source the site uses. I am giving config, dream and Form1 a reference to a shared equipment settings store backed by its own ini file in the program directory, fernpult.ini. They then all see the same settings rather than each opening the file on its own. Passing the store by reference, and not letting config build one from the directory, keeps one owner and lets tests control where the file lives.

This test file builds the dialog in open(), so it needs a store that outlives each dialog. I create one per test in init() from the temporary directory, hold it in a unique_ptr beside TestPlatform, and pass it in just after the platform. The store is made before QVERIFY checks that the directory is valid; that ordering probably deserves a second look. Tests later should pin down that saving the dialog writes the equipment file in the temporary directory and leaves config.ini alone.